Text listings of files with many item entries or long decoded texts take more time than they should. Every entry line and every quoted text is assembled from several short-lived temporary strings. With --all, each record is also copied a second time, character by character, even when it has no line break to escape. For a file with very many items this per-line overhead adds up. I want the text printer to do less work per line while producing output byte for byte identical to today's, including how \n and \r are shown.

Today `quoted` builds a fresh string, pushing one character at a time and swapping line feeds and carriage returns for \n and \r. `fields_text` builds another string and appends that returned copy into it. `entry` then joins the indent, the index, the fields text and a newline through a chain of `operator+` temporaries. `record_line` in `Mode::all` walks the finished line once more into a new string `shown`, escaping every line feed except the last character, and it does this for every line, whether or not it has anything to escape. None of this is wrong. It just allocates and copies several times per line, which matters once a meta holds many items and so many entry lines.

I want to append straight into one buffer rather than return strings. `quoted` becomes `append_quoted(out, text)`, which finds each line break with `find_first_of("\n\r")` and appends the run before it whole, then the two-character escape. `fields_text` becomes `append_fields(out, fields)`, which first reserves a rough size: name plus text plus 24 per field. That figure is only a hint and not a bound, so a longer number or many escapes just grows the string as usual. I keep `fields_text` as a thin wrapper over `append_fields`, because other callers probably still want a plain string. The separator changes from "out is not empty" to "index greater than zero", because `out` may already hold the line's prefix.

`entry` then builds its line in place: indent, "[", index, "] ", fields, newline. It moves the result into `record_line`. In `record_line` I add a cheap check before the escaping loop. I look for '\n' in the line without its last character, and for '\r' anywhere in it. Only if one is found does the old loop run, now with a reserved buffer. A line with no inner break passes through untouched, which matches what the loop would have produced, since the loop leaves the final line feed alone.

Edge cases to keep in mind. An empty line gives an empty inner view, and `line.size() - 1` is never taken on it. In text fields, consecutive breaks such as "\r\n" must come out as \r\n. A break at the very start or end must leave no stray characters, and the tail after the last break is appended with the closing quote. An empty text still prints as two quotes. An entry with no fields still prints "[n] " followed by the newline, as before.

A test should fix the output exactly. Cover text fields with \n, \r, "\r\n", and breaks at either end. Check that a line in --all mode with an embedded line feed is escaped while its trailing newline stays a real newline. Check that a line containing only a carriage return is still escaped, and that an ordinary entry line matches the "{indent}[{index}] {fields}\n" layout. The existing listing tests should pass unchanged.